Today the simulator hub forwards every link message over a channel to a separate hub task on the task runtime. Each sample therefore crosses threads before it is stepped. The hub also has to be built with a runtime and must be destroyed before that runtime goes. I want a link's message handled inside its own send, on the link's thread, and finished by the time the send returns, with no runtime dependency. A pushed sample's two page publications (the sink's and the simulator view) also need to reach the page together rather than as separate events.

Right now a link's sender puts its SimMessage on an unbounded channel. A hub task on the runtime drains that channel, updates HubState, calls the sink and emits views. Every sender of one choice holds a SenderCore, and its destructor closes the channel, so the choice's hub task ends when the last link lets go. The tests mirror this. HubTest owns an rt::Runtime with two workers and passes it to Hub. FakeLink has release_all to drop its senders so the channel closes. Recorder's wait_view exists because views arrive on the hub task some time after the send.

The cost is a thread hop per sample and an extra lifetime rule: a hub that is destroyed must go before the runtime, since destroying it wakes its task there. Nothing needs the asynchrony, though. The send is allowed to return false and the link drops the message, and there is already a mutex held while one message is handled from start to end. That mutex can order messages across links directly. So I drop the channel, SenderCore and the task. The sender checks its generation under the stop mutex, takes the message-ordering lock, and handles the message in place. A sender from a replaced choice, or after stop_sim_links, or after the hub itself is gone, returns false. That means the sender must hold only something weak or generation-checked, not keep the hub alive. Hub's constructor loses the runtime argument, and the header comments for SimSender, SampleSink and SimViewEmitter must say "inside a link's send". They also need to warn that a sink call must not wait for a link, because it now runs under the ordering lock and could deadlock against another link's send.

The paired delivery is the second part. When a sample is pushed, the sink publishes the flight view and the hub publishes the sim view. Today those reach the page as two independent emits. I add a push scope, set through set_push_scope and stored next to the sink under sink_mutex. It receives a publish callback and wraps exactly those two publications. The App shell can then run the callback inside PageEvents' deliver_together and send both as one batch. Samples that are not pushed, and status changes, must not go through the scope at all.

Edge cases. A message already being sent when the choice is replaced must still be rejected; the generation check happens under the lock, so it holds. Two links sending concurrently serialize on the ordering lock. hub.reset() while a sender copy survives in a test must leave that sender returning false and never touching the freed sink.

The tests I need are these. One runs a send on its own std::thread and checks, right after x(...) returns and under the recorder mutex, that exactly one sample was recorded on that same thread id, pushes is 1, and one more view exists. That is why Recorder gains sample_threads. Another sets a push scope and sends three samples 500 ms apart; the middle one is not pushed. Order must be open, close, open, close, and inside the scope exactly one view and one push appear. The last test stops the links and then resets the hub, and expects sends to fail both times and no samples recorded.

The harness also has to drop the runtime member and FakeLink::release_all, since nothing closes a channel anymore. The includes gain functional and string for the scope test. wait_view's comment should stop mentioning the hub task. The wait itself is probably still useful for views published from other threads.